The notch indicator is welded to one process-wide settings object and one process-wide instance. Every call reads the global settings, and the module owns the only indicator. As a result, nothing can run a second indicator with its own settings, such as a tool that replays a recorded session and charts what the panel would show. Tests also have to write the global settings and reset them afterwards. I want callers to supply the settings on each call and own their indicators. The settle timing and output behaviour should stay exactly as they are.

Today `SetPower` and `SetBrake` store the notch and stamp its due time as `LastTime` plus `ReadSetting(GlobalSettings.NotchLag)`. `Elapse` records the frame time, then reads the three panel indices from `GlobalSettings` once each into locals, so that a reload on another thread cannot split a bounds check from its write. It updates `ShownPower` (notch plus `HoldingSpeedNotchCount`) or `ShownBrake` only when the due time is strictly below `LastTime`. It then writes power, brake and reverser-plus-one, in that order, to each index that passes `IsPanelIndex`. The file also defines the constinit global `Indicator`. The root problem is that hidden dependency on `GlobalSettings`: it is the only reason the type cannot be instantiated freely.

Keeping the globals and adding overloads would leave two ways to reach the settings. Storing a settings pointer inside `IndicatorState` would make the plain, zero-initialisable struct carry a lifetime dependency. I will take a `const IndicatorSettings&` on `SetPower`, `SetBrake` and `Elapse` instead. That keeps the documented rule that settings are read afresh at every call. I will drop the `Indicator` global, and the plugin's entry points will then need to own their instance and pass the real settings; that needs a look. I still read fields through `ReadSetting`, so I should check that it accepts a const field.

A chart renderer also needs to know which outputs exist, their order, and whether a shown number follows its handle at a given time. So I will expose the settle rule as `PowerFollowsAt`/`BrakeFollowsAt`, keeping the strict less-than. The three writes become a loop over a shared table of outputs, with `PanelIndexOf` looking up each index once. This preserves the single-read guarantee, so the comment moves to the loop. The shown values go into an array indexed by the output kind. Because later writes win on equal indices, the table must list power, brake, reverser in that order; I need to confirm this where the table is defined.

The parameterised tests should fill a local `IndicatorSettings` and no longer reset a global in `TearDown`. They should pin down several things. A due time equal to the frame time does not release the number. A second movement restarts the wait. After `Initialize`, the next frame with time above 0 releases the numbers. With equal indices the reverser value wins. An out-of-range index leaves the panel untouched. Two indicators with different settings stay independent.